In the grid designer, a formula can be left unfinished, for example "=(1+2" with its bracket open, and then the person clicks away from the grid, onto the inspector or the tool bar. The formula fails to compile at that moment. That error should be told in the usual box, as Enter in the cell already tells it. The designer should keep running, and File > Apply should still save the file with the formula's text in its cell. Today this path risks taking the program down along with the person's unsaved work, and nothing checks the whole path from the click to the saved file.

This test file already runs the real kivdesign program under Xvfb. It checks three things: a save that cannot be written is told in a box, a folder given as FILE is refused with a failing exit status, and an import of a non-workbook is told in a box. It keeps its own altSym helper, which holds Alt_L around a key. The shared window-test base is gaining a general held-modifier helper with shiftSym, ctrlSym and altSym built on it, so this local copy has to go. Otherwise it duplicates the base's and hides it. The designer test and another keyboard test drop their own shiftSym for the same reason.

The failure happens when the focus leaves the grid while the editor still holds "=(1+2". The commit then compiles the formula in the middle of the event loop, while the loop is turning a mouse click into messages, not while it is handling a key. Probably the error raised there is not caught the way it is for Enter, so it can escape and end the process. The demo-side test covers that the designer goes on afterwards. What matters most to a user of kivdesign, though, is that the work survives. So this test goes one step further: it saves and checks the file on disk.

The person's steps come from a shared helper in the base, which uses fixed screen coordinates: a click on the invoice's Amount cell, the typing, then clicks on the inspector, the tool bar and the inspector again. Those coordinates only hold on a 1600 x 1000 screen with the inspector at its first place. I therefore add a subclass that sets FScreen to "1600x1000x24". I also spawn the program with HOME pointing at a fresh temp dir and XDG_CONFIG_HOME unset, so no saved settings move the inspector. The file is a new .kld in another temp dir, so the grid is a new one. The click beyond its cells picks its last cell, which is why the check reads Cells(3, 3).

The box is a window with an empty title. I count such windows after the designer comes up and require the count to rise above that baseline. Then I require that the process has not exited within 1500 ms. After Return, the count must come back down to the baseline, which confirms the box is gone. With that in place, the designer goes on after the box this test waits for.

To save, I click at a screen point on the designer's own window, using the base's new clickScreen, so that it is active again. Then I press Alt+F and A for File > Apply, which saves and ends the program. The process must exit within the usual long wait, and it must exit normally with status 0.

Finally, the test loads the file into a TKivGrid with no owner through LoadFromFile. That needs the grid, CellInfo and string-conversion headers. It expects the last cell's text, converted from UTF-16, to be exactly "=(1+2". This confirms that the uncompilable text was kept in the cell rather than dropped, and that the failed commit did not spoil the save. I also extend the file's opening comment to describe this case.